The RAII helper that hands text outlines back to the host through AEGP_DisposeTextOutlines is copied verbatim into at least two translation units, the text outline reader and the text signature hash. Both should use one shared definition so a fix to disposal behaviour cannot drift between them.

Right now the reader file defines TextOutlinesGuard in its anonymous namespace. It holds the AEGP_TextLayerSuite1 pointer and the AEGP_TextOutlinesH. Its destructor calls AEGP_DisposeTextOutlines only when that function pointer is non-null, and copying is deleted. The hash file carries an identical copy, and only the comment differs ("reader" versus "hash"). Two copies of disposal logic for a host resource will drift. The null check on the suite entry is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll move the class into a geometry header and include it from both files, deleting the local definitions. The shared header has to keep the same semantics: the null check on the dispose pointer and non-copyable. It shouldn't sit in an anonymous namespace, and probably needs a namespace or inline linkage so both units link cleanly. Other files may hold copies too, so a search is worth it. A test should pin down that the guard disposes exactly once on scope exit, including early-return paths, and does nothing when AEGP_DisposeTextOutlines is null.